The sequence test fixture header includes many headers it does not use itself: several step kinds, connection, keyword and text-support headers, fakes, gtest and standard containers. This slows builds and hides what each test file depends on. The header should include only what it needs, and tests should still build.

The fixture header sets up archive classes, an instrument in its list and a token stream over a string. Its body needs the token stream, text flags, the sequence, script and support headers, and the few step kinds it refers to: delay, exec-seq, level, purge, standby and status block. It also includes the CC output, GPT, GPT preset, generate, manual and select-output steps, plus InstrumentConnection, InstrumentKeywords, TextSupport, Fakes, gtest, string and vector. Every test that includes it gets all of these whether it uses them or not. I am dropping the ones this header does not use, not adding forward declarations, because nothing here needs those types. gtest, std::string and std::vector probably still arrive through the config fixtures header, but I need to check that.

Some test files probably relied on this header for these includes. Each one has to include what it uses. For example, the sequence script test now needs iterator and memory for std::size and unique_ptr. A file that names a step class such as CStepGPT probably needs that step's header. Whatever fills every step kind also needs a look. There is no new behaviour to test here. The check is that each test file compiles on its own and the existing expectations still pass.